Loading a large herd makes memory use jump well above what the loaded data needs, and the load takes longer than it should. Every animal code gets copied into its own string so that the prefix index for the search box can be built in the background. The letter buffers are also copied once more at the end of loading, only to trim their spare room. I want the load to peak lower and finish sooner. The list, the codes it shows, the birth-date order and the prefix search must behave exactly as they do now.

At present, `FilasAnimales` keeps all codes, mothers and fathers in one `char16_t` buffer, `letras_`. Each `Fila` records where its letters start and the three lengths. `codigoDe` turns a slice of that buffer into a new `QString`. `CodigosDeBusqueda::codigo` does the same for its own `letras_`/`desde_` entries. In `AMain::cargar`, the background task calls `codigos->todos()`, which builds a `QStringList` holding a copy of every entry, and hands it to `PrimeraConPrefijo`. For a big herd that is a second full copy of every code, plus one heap allocation per string, alive at the same moment as the originals. On top of that, `terminar()` and `cargar()` call `shrink_to_fit` on the letter buffers and on `desde_`. For a large buffer that means allocating a new block and copying everything into it, so the peak briefly holds two copies of the largest arrays.

I plan to hand out views instead of copies. `vistaDe` will return a `QStringView` straight into `letras_`, and `CodigosDeBusqueda::vista` will do the same for both halves, the search rows and its own entries. A view from `char16_t*` needs no cast. `codigo` and `texto` stay and simply call `toString()`, so the table model still gets owning strings. The prefix task can then take a count and an accessor, `codigos->cantidad()` and a lambda returning `vista(i)`, in place of a materialised list. `PrimeraConPrefijo` needs a constructor of that shape, and I still have to check that it copies whatever it keeps rather than storing the views beyond their lifetime.

The views are only valid while the buffers live and do not reallocate. The lambda captures the `shared_ptr` by value, so the entries outlive the task. After `terminar()` and `cargar()` return, nothing appends to `letras_` any more, which is probably true but worth confirming. This is also why I drop `shrink_to_fit` on the letters and on `desde_`: the slack costs less than the copy. The rows keep their `shrink_to_fit`. After a sort, `ordenadas` is reserved to the exact size, so it is a no-op there, and otherwise it copies only the few rows of a search.

In `ordenarPorNacimiento` the counting sort currently allocates `ordenadas(filas.size())`. That value-initialises every `Fila` and then scatters copies into it. I will scatter only `quint32` indices into `orden` and then append the rows in order into a reserved vector. That avoids zeroing a whole row array and keeps the large writes sequential. The indices are taken in the original order and `desde` is incremented the same way, so equal dates keep their relative order exactly as now. The `quint32` cast assumes fewer than 2³² rows, which already matches how the offsets are stored.

A test should check that `codigo(i)` returns the same text as before for indices below `primeros()` and above it, including zero-length codes and the last entry. It should check that mother and father columns still read the right slices. Rows with equal birth dates should keep their input order after sorting. Prefix lookups built from views should give the same first index as lookups built from `todos()`. It should also check that the views stay valid while the background task runs after the loader has returned.